Subtraction that wraps the way the game's 32-bit integers do, instead of overflowing on values a tampered save may hold, is private to this file. The new script-condition formulas over campaign state need the same behaviour, so all callers should share one definition.

This file keeps `WrappingSub` in its anonymous namespace. It casts both operands to `uint32_t`, subtracts, and casts back, so a tampered value cannot trigger signed overflow. The condition evaluator now being built runs integer arithmetic and comparisons on campaign values too, and it must not overflow either. A second private copy there would drift, so I am moving the helper into a shared util header, probably util/Wrapping.h. I include that header here and delete the local definition. I can't keep both: an anonymous-namespace `WrappingSub` beside `vandor::WrappingSub` would make the unqualified calls in this file ambiguous. The nearby number parsing is moving to util/Number.h in the same way.

The existing callers here, and `BestScoreForms` around them, should need no edits beyond the include. I still need to check the signature in the shared header matches. A test should fix the wrap-around cases: INT32_MIN − 1 gives INT32_MAX, and 0 − INT32_MIN gives INT32_MIN.